Ranged reads through the file-operations service copy every byte into the reply message before it is sent. That is wasteful for large blocks on sessions whose transport could send the file's bytes directly. Large reads should go straight from the file where the session supports it, and fall back to copying where it does not. The peer must receive the same bytes either way, including at and past the end of the file.

Today PFileOps::notify builds the whole reply, logs its size, and calls comms->send, so a multi-megabyte read is first copied into reply.fData. The comms layer is gaining a way to send a reply followed by a span of a file, and the stream connection can write that span straight from the descriptor. I want read replies with a nonzero span to use it. The file should be read into the reply only when sendFile refuses, as the fake does with ERR_INVALID_ARG when it does not carry files or the span is empty. The debug log also moves after the send, so the byte count it reports includes the span. Small reads should probably stay plain copies.

The test extends the sparse-file read case. It uses a 3 MiB patterned file with the sessions' frame maximum at 1 MiB, and reads it once with fCarriesFiles off and once with it on. The reads cover a block just under the frame size, a 70000-byte block at offset 5, reads that straddle the end and one starting exactly at the size (both clamped, the last empty), and a tiny read. The replies must match the content in both modes. With carriage on, exactly three replies should go as file replies, which pins the 64 KiB threshold and shows that empty spans fall back to a copy.